Two writers that save over a file after taking its stamp each repeat the protected-file check and the stamped atomic write by hand. Each could drift from the rule the plain write follows. The "never write a protected file" rule should live in one place for every writer.

Right now the plain WriteOwnFile refuses protected paths and then calls platform::WriteFileAtomic. WriteSeenFile and CMatchFiles::WriteGrowingFile need the stamped form of the atomic write, which takes the stamp taken before and fills in the stamp after. So each one writes out `IsProtectedFile(path) || !platform::WriteFileAtomic(path, bytes, now, after)` by itself. That is the same guard kept in three places. If the protection rule ever changes, the stamped writers could quietly miss it. I'd rather not drop the stamp from those callers, because they need `after` to record what they wrote. So I'll add a WriteOwnFile overload that takes `before` as a std::optional<platform::FileStamp> and `after` as an out-parameter. It does the same protected check, then the stamped write. I'll declare it in the header next to the plain one, with a note on what `before` and `after` mean.

Both callers switch to the overload, and their behaviour on failure stays as it is. WriteSeenFile returns SeenWrite::Failed. WriteGrowingFile clears `written` when the path matches, reports IDS_WRITE_FAILED and returns nullopt. A protected path still fails before anything touches the disk, and `after` is left as it was. A test should write through both callers to a protected path and check that the call fails, the file is untouched and `seen` is unchanged. It should also check that a normal write records the stamp of the new file.